When a page check reports a problem in a field, nothing takes the user to that field. The window should bring up the right tabs, focus the field's control and select the offending text, so the user can fix a finding without searching for it.

Today a finding names its field with a CheckedField value plus a separate index, and frmMain only knows how to jump to three fields, through applyOutcome and the mainTab, pictureTab and focus values of the outcome. To jump to any finding I need one way to say which field is meant that both the checks and the window share. So I am folding the field and its index into a FieldRef built on a MissionField enum, whose Objective and EndDescription names replace Objectives and EndBody. frmMain then gets a showField that picks the tabs and focuses the control, and createFiles goes through it too. Keeping a bare integer index next to the kind would leave the two halves free to drift apart.

That means the fieldsAreNamed test has to compare findings[n].field against a whole FieldRef, Objective 2 and End 3 Description, instead of the old index. The window tests should pin down selection ranges after, across and after two line breaks, since "\r\n" becomes one character in the control. They should also cover an end description on a tab that is not current, and a call with no range.